Several test-fixture generators write their own copy of the whole libjpeg compress sequence. The seed generator's Jpeg helper does this, and so do the hostile-file FlatJpeg helper and the shared ProgressiveJpeg. Each copy repeats the error manager, memory destination, defaults, scanline loop and buffer cleanup, and only a few settings and the pixel pattern differ. Any fix or tweak to the encoding boilerplate has to be made in several places. The seed Jpeg helper should keep producing the same bytes without owning that boilerplate.

Today Jpeg(components, space, progressive, restartRows) builds a 24×17 image by hand. It sets up a jpeg_compress_struct with the std error manager and jpeg_mem_dest, then calls jpeg_set_defaults. After that it applies its own choices: YCCK colourspace for CMYK input, quality 60, optional simple progression, and restart_in_rows. It then writes each row with samples i * 9 + next_scanline * 15, finishes, and copies the malloc'd buffer out before freeing it. Only the settings and the fill formula belong to this helper; everything else is identical to the other JPEG builders.

The shared header is gaining a general encoder, LibjpegEncode. It takes width, height, colour space, component count, a setup callback run between jpeg_set_defaults and jpeg_start_compress, and a fill callback given the row index and the row buffer. I'll route Jpeg through it. All four settings go in setup, since jpeg_set_colorspace, quality, progression and restart settings must be applied after defaults and before start, which is exactly where setup runs. The pixel formula goes in fill, using y in place of next_scanline. The encoder passes next_scanline cast to int, so I cast y back to size_t to keep the arithmetic the same as before. The row length stays width times components, so the fill sees the same buffer size. I could parametrise a narrower helper with a pile of flags, but callbacks let each caller keep its own odd settings without widening the shared signature.

FlatJpeg in the hostile-files tool and ProgressiveJpeg move to the same helper. FlatJpeg needs <algorithm> for std::fill, and the header needs <functional>. A useful check is that the regenerated seed JPEGs come out byte-identical to the ones produced before, for each components/space/progressive/restart combination that JpegSeeds uses.